The opaque-cell scoring path spends too much time widening pixels. For each half-row it expands four RGBA pixels one at a time, splitting each 32-bit word into 16-bit fields with shifts and masks. I want this to be cheaper, ideally one vector operation per group of four pixels, with the table entries staying bit-for-bit identical to what score_opaque produces now.

In score_opaque, each row has two halves. For each half, the inner loop calls load_u32 four times, passing each result straight to widen_pixel. widen_pixel masks out each byte and shifts it so that R, G, B and A land in separate 16-bit lanes of a uint64_t. That is correct, but the compiler probably emits four loads plus a chain of shifts and ors for every pixel. The 16 bytes for the four pixels sit next to each other in the cell, starting at cell + 4 * (8 * row + 4 * half), so I can load them in one go. I can then zero-extend all sixteen bytes to 16-bit words with __builtin_convertvector from a 16-byte vector to a 32-byte vector. Copying that result into px[4] gives the same layout as before: byte k goes to word k, and on a little-endian target the low word of each uint64_t is R and the high word is A. I use memcpy on both sides so alignment and aliasing are not a concern.

The vector extensions need GCC or Clang, and that matches the __attribute__ already used in this file. I should check that <cstring> is included. The old widen_pixel probably has no other callers, but I should confirm that. A test should compare score_opaque output, or the filled table, against the scalar widening for random cells, including bytes at 0xff.